Making a user stamp writes two pictures and the stamp list straight into the program's folder. If one write fails partway, the slot can end up half replaced or the list corrupted. A failed make should leave the old files untouched. Tests also need a way to force a write to fail.

Today the Services interface has no way to write a file, so stamp files are written directly. Because of that, the write path cannot be scripted in tests, and a half-written file can become the real one. I want writing to go through Services. The stamp commands can then stage each file under a temporary name and rename all of them only after every write has succeeded. I am adding a virtual writeFile with a default implementation. It opens the path with WriteOnly and Truncate, writes the bytes, and treats a short write or a failed flush as failure. It then fsyncs the handle, so the data is on disk before the rename makes it the real file. A flush alone only empties Qt's buffer, which is why the fsync is needed.

ScriptedServices overrides writeFile. It records each path and fails when the file's base name is in failingWrites, and otherwise calls the base implementation. Tests should cover one case per file. When each of the stamp, black and list writes fails in turn, the previous three files must stay unchanged. When all three writes succeed, all three files must be replaced.